LSP's oscilloscope plug-ins (x1, x2, x4) crash in the bypass call while they are being opened. Today the host then treats them as failed and never activates them, so users can't load them even though they would otherwise pass audio through. Such plug-ins should load and work. Each call that crashed during opening should be logged as a warning naming the plug-in file and the call, and should also appear in the plug-in info report.

Right now TVSTPlugIn::Load runs a sequence of dispatcher calls: CanDo("bypass"), effOpen, effGetVstVersion, sample rate, block size, and SetBypass(false). Then it sets active_ = !faulted_ and calls MainsChanged only when the plug-in is active. A single fault anywhere in opening leaves the plug-in inactive, and PluginLoader removes it with nothing in the log that explains why. A faulting call has already answered 0, so I'll let opening continue. After each call, if it faulted, I record its opcode in a per-instance openingFaults_ vector, and I clear faulted_. That way Faulted() only reports faults after opening, and OpeningFaults() returns the list. active_ becomes unconditional, and MainsChanged(true) gets its own check. The vector is cleared at the start of every Load.

On the loader side, I want one shared LogOpeningFaults helper. It's called from LoadChecked after the load succeeds and before the refusal check, and from FreshInstance before its Active() test, so fresh instances log the same way. Messages need readable call names, so a vst::OpcodeName lookup falls back to "opcode N" for unknown values. PluginInfoToJson gains a "faults" array. The test loads each LSP oscilloscope and checks five things: no message is shown, OpeningFaults equals {effSetBypass}, the warning comes exactly before the "loaded" line, rendering succeeds, and a sine input comes out with RMS above 0.1.